The picture scan needs the full path of every picture, as the chooser's file list shows it. Today the folder name listing gives only bare file names, so the scan must build a second string for each file by joining the folder's path and the name. In large trees that doubles the string work for every picture. The listing should be able to return each wanted file already written after a caller-given leading text, such as the folder's path and a separator. The files must stay in the same name order as before, and callers that pass nothing must see no change.

Today readHostFolderNames walks the host folder through readHostEntries. It keeps every directory and each plain file that `wanted` accepts, turning the kept names into QStrings. Then it sorts both vectors with sortByName, which is keyed on the name itself. The std::filesystem variant pushes `entry.name` straight from readHostFolder. So a caller that wants full paths gets bare names and has to concatenate each one with the folder. That means a second allocation and copy per file, on top of the one the listing already made.

The fix is to let the caller pass a leading text and write it into the string at the moment the file is kept. In the readHostEntries path I will reserve the prefix plus the name in one QString, append both, and push it. Both the plain-buffer branch and the representableName branch then share that one step. In the filesystem path the file becomes the prefix followed by the entry's name. I will give the new parameter a default of empty in the header and thread it through listFolderNames. Existing callers then keep their behaviour, and the header comment needs rewording to say the files are the text before the name followed by the name.

Sorting is the delicate part. sortByName on files must still order by the names, not by the whole text. Sorting the whole text would only give the same order if compareNames behaves well on a common leading part, and I would rather not depend on that. Every file carries the same prefix, so its length is one number. The QString overload can take a start offset and project each text to `QStringView(text).mid(nameStart)`. That projection returns a view by value rather than a `const QString &`. So the key builder must take a QStringView, and compareNames has to accept views too. I still need to check that it does, or that the conversion from the FolderEntry projection stays cheap.

While I am in the sort, the key building is worth tightening, because it runs once per file. The current nameKey returns an optional and loops over all 16 positions, branching on the length and on the case of each unit. I will write into an out-parameter and return whether a key exists. The loop then runs only up to `length`, at most 16, and places each unit directly into its half with a shift. Lowercasing becomes the unsigned `unit - 'A' < 26u` test. Positions past the length stay zero, and the first unit lands in the top byte of the high half, exactly as the old shift-in order put it, so key order does not change. Any unit at or above 0x80 still means no key. In the Keyed record, the optional gives way to a plain key and a `hasKey` flag, and the vector is sized up front and filled in place. The comparator still falls back to compareNames whenever either item lacks a key or the keys are equal.

Edge cases: an empty prefix must behave exactly as before. Names longer than 16 units share a key and fall through to compareNames. Only the files get the prefix; folders stay bare names.

The test should list a folder twice, once without a prefix and once with the folder path and a backslash. The second listing's files should equal the prefix joined to each file of the first listing, in the same order. That pins down both the writing and that the prefix does not disturb the name order.